The photo core unit tests contain one test that decodes a picture on a separate std::thread, hands the decode to LastDecodedPicture, then opens the file through TPhotoInfo and PhotoCore. The open dialog's own tests already state that the dialog's full decode is handed to the open that follows, so this case is checked twice at different levels. The duplicate should go, leaving the handover checked where it happens, in the dialog, so the core suite stays small and easier to maintain.

Today ADecodeMadeOnAnotherThreadServesTheOpenUnlessTheFileChanged runs twice, once with the file unchanged and once with it rewritten after the decode. Each run starts a std::thread that calls LastDecodedPicture::decode, joins it, and passes the result to keep. It then checks that find returns the handed-over picture only if the file did not change. Last, it opens the file through CreateThumbnail and SetPhotoInfo and counts the decodes through decodeCount: zero if unchanged, one if changed, and the source width comes out as 20 or 30. This test is the only reason the file includes <thread>.

The preceding test, ThumbnailDecodeServesTheNextLoadUnlessTheFileChanged, already shows that a kept decode serves the next load and that a changed file is decoded afresh. The threaded test adds the handover from a worker, and the open dialog's preview tests say they check exactly that on the real path: a decode on a worker thread, then its full decode handed to the open that follows. A plain std::thread that is joined at once tests little beyond what a same-thread call to decode and keep would show. So I will delete the test rather than rewrite it, and drop the <thread> include along with it. Nothing else in this file uses it.

The same trimming is probably worth doing nearby: the dialog tests and the JPEG scaled-decode tests have some overlapping cases and helpers. I should still confirm that the dialog suite really covers both halves of the handover, the unchanged file taken with no new decode and the changed file decoded again. If either half is missing there, it needs a dialog test before this one goes.